The hooks benchmark says how the transaction-list hooks compare with the engine's own open, lookup and close, and with the fewest system calls. Now that the write hooks make each change as one unit, those ratios no longer say whether their cost is reasonable for a durable write. I want the edit, deletion and creation hooks also measured against the same one-row change made durably by a common embedded database on an equally indexed table in the same directory. The edit benchmark should time an edit that really changes its row, and separately an edit that finds nothing to change.

Today every hook benchmark goes through Ratio, which times the hook and then two baselines on another random row: the engine's open, lookup and close, and the system-call floor. The floor includes the write only when the hook may change the row. BM_SetChangedFlag picks a random row through Timed and calls AfterEditObject. SetChangedFlag writes only when the row's CHANGED field is "IGNORED". Probably, then, every row the benchmark has already edited stays "UPDATE", and as the run goes on a growing share of the timed calls look without writing. That mixes two different costs under one name.

The need comes from the hooks themselves. SetChangedFlag, InsertInTransActionListProc and DeleteFromTransActionListProc now run inside AsOneChange, and the file layer gains a sync that calls fdatasync. A write hook therefore pays for durability, which neither existing baseline does. The fair comparison is a store that also writes durably. I choose SQLite with journal_mode=DELETE and synchronous=FULL, because that is how it writes when it has to survive a crash. Its table gets the same seven columns and the same four indexes (kennung, tid, schreibend, kennungo), so that deleting or inserting a row maintains as many indexes as the list does.

I keep the comparison inside Ratio instead of writing separate benchmarks. That way the SQLite timing is taken right next to each hook call, on the same row, and does not drift with the machine's state. Time gains an overload that takes a callable. The callable makes the same change by SQLite and returns whether it did, and only those calls count toward sqlite_us and ratio_to_sqlite. The old overload passes one that returns false. The read-only hooks (CheckStatus, GetObjectStatus, GetTIDOfObject) therefore report no SQLite counters. A standalone BM_Baseline_SqliteOneRowUpdate still shows SQLite's transaction cost on its own.

For the edit benchmark, I reset the chosen row to "IGNORED" before each timed call, through the engine alone and with timing paused, so that every timed call really writes. The SQLite update writes a fresh value each time, drawn from a counter, so SQLite too changes its row on every call. The case where the hook looks and changes nothing gets its own benchmark, BM_SetChangedFlagUnchanged. It marks a fixed set of 1000 rows (row k*97 mod kRows) as "UPDATE" up front, times edits on those rows only, and sets writes to false so that it is measured against the floor without the write.

For deletion and creation, DeleteAndCreateAgain alternates between the two and times only one side. The SQLite table has to follow both sides, so the untimed half applies the SQLite change as well, still paused. Otherwise a later timed delete or insert would hit a row that is missing or duplicated. The fixture fills the SQLite table with the same kRows identifiers from Kennung in one transaction, after the engine's tables are built. The destructor has to close the database before the directory is removed. Beyond this file, the benchmark target must link against sqlite3, which I still need to check in the build files.

What a run should pin down: SQLite errors throw rather than pass silently. BM_SetChangedFlag shows a nonzero ratio_to_sqlite. The read-only benchmarks carry no SQLite counters. The unchanged-edit benchmark stays near the read-only floor.